When many trainees are ticked and moved into the programme, the transfer loop is slower than it needs to be. For every ticked row it looks up the same fields again and recomputes values that never change. Bulk transfers should run with less per-row overhead, and the written records must stay exactly the same.

Inside the loop over tickedItems, each pass calls found.fieldByName("ULAS") and then fetches codes.fieldByName("KODU").asString() and statuses.fieldByName("KODU").asString(). It also recomputes std::floor(values.date). None of the code or status lookups depend on the item. Nothing in the loop moves the codes or statuses cursors, so those values are the same on every pass. The date floor is pure. The name lookups are probably linear scans, and the string copies add up over large selections.

I'll read the code value, the status value and the floored day once, before the loop. I won't hoist trainee's value, because that follows found.setRecNo. Instead I'll hoist the ULAS field reference and read asInteger on each pass after the record moves. This assumes a Field object tracks the current record, which still needs a check. I'll only take that reference when tickedItems is non-empty, so an empty selection never looks up the field. A test should transfer several ticked rows and check that each row gets its own ULAS value while all rows share the same code, status and floored date.